The Edit menu has no way to take back a mistake. An accidental term entry, removed term or added function can only be fixed by hand. Users want Undo and Redo with the usual shortcuts, each naming the step it reverses. The unsaved mark should clear when undo or redo returns the document to its last saved state.

Today TDocument holds one TFunctionSystem. Edits such as SetTerms, RemoveTerm and AddFunction change it in place and set Modified, and nothing remembers the earlier state. I plan to give the document a QUndoStack. Before each edit, Record pushes a command that holds a copy of the system with its result cubes dropped. Undo and redo swap the document's state with that copy through Exchange. This is simpler than writing an inverse for every edit, and Exchange can swap the source fields and file name as well, so a load and New can be undone too. The first redo of a new command is the edit itself, which the document then performs, so the command must skip it. A result is not an edit. Exchange marks the result stale and the document modified. The stack's clean index then decides the unsaved mark when indexChanged fires.

Memory needs bounds. The stack holds at most 100 steps. A system with more than 2^20 terms clears the stack instead of being copied. The menu items are disabled while a run works, and the handlers check Running as well. Tests should cover the menu layout and the step names. They should check undo of both terms and an added function, and that redo restores. After a save, undo should set the modified mark and redo should clear it.